Several program test files each define their own identical helper that turns a bare file name into a full path in the test's temporary folder. Programs run from their executable's folder, so tests must pass full paths. The copies can drift apart and clutter every new test. Tests should share one helper for this, named in one place, with the behaviour unchanged.

In this scene-textures test, an anonymous-namespace `In(name)` joins `std::getenv("TMPDIR")`, a slash and the name into a `BasicString`. The sprite-files and shaders tests define the same one-liner, and only some copies carry the comment explaining why: the program runs in its executable's folder, so fixtures written to the test's temporary folder must be named by full path. The duplication has no reason to exist. A shared header that already helps start program children is the natural home, because every test that needs the path also runs a program. There I add `InTestFolder`, include `<cstdlib>` and the string-value header it needs, and move the comment next to it. I choose a more descriptive name than `In` because a short name in a widely included header is easy to shadow or misread.

In this file I delete the local `In` and switch its calls for `data.pak` and `single.mzw` to the shared helper. The `art/scene.mzs` load stays as it is, since it resolves through the data pack. The helper still assumes `TMPDIR` is set, as it is while a TempDirTest runs. The existing tests should pass unchanged, since the paths they build are the same.